The packed upgrade codes for the driver suite, the image-processing product (Pellix) and the scan-and-send hardware module (QZ4) live only inside this LCD page source. Other parts of the scanner HAL need the same codes. They should come from one shared place, so the values cannot drift apart.

Today this file has three file-local constants: kDriverUpgradeCode, kPellixUpgradeCode and kQZ4UpgradeCode. Each is a char16_t string holding a packed upgrade code, and the software page uses them to find installed versions. Because they sit in a private block next to kIconX and kIconY, any other component that has to recognise these packages must copy the strings. A copied GUID that drifts out of sync fails quietly and the version is just not found. I want one definition that every consumer includes.

So I am moving the definitions into a scanner-level header and including "hal/scanner/installer_codes.h" here. I am keeping the same identifiers so the uses in this file compile unchanged. If the shared header puts them in a namespace, I probably need qualifications or a using-declaration. The values have to move byte for byte. I still need to check that nothing else in the project defines these names, which would cause an ODR or redefinition clash. A test should confirm that the software page still reports versions for all three packages, and that the header's constants match the registry keys the installers write.